When hatches are written alongside outlines, a filled shape's outline is not a usable cut path in the hatch's own layer and colour. Each hatch should be followed by its boundary as a closed polyline in the hatch's layer and colour, while whole circles stay circles.

Right now each polyline is assembled piece by piece against dxflib. BeginPathPolyline opens the entity, each vertex goes through WriteVertex, and EndPathPolyline closes it and clears the pending closepath. WritePolylineEntity does the same thing inline, flipping y per vertex. To follow a hatch with its boundary, the output layer probably needs each polyline as one whole call with its points, so I plan to route every polyline through a single m_output.WritePolyline and drop the begin/end pair. WriteDxfPolyline then clears closePending first, on both the non-finite path and the normal path. The header comment should say that. A reused m_dxfPoints buffer holds the y-flipped points, and m_loopPoints collects the hatch loop being written so its boundary can follow.

A test with hatch boundaries on should pin down several things:
- the order HATCH then LWPOLYLINE;
- matching layer (8) and colour (62);
- closed flag 70 set to 1;
- the exact rectangle corners;
- more than four points for rounded corners;
- a circle that keeps radius 5.